A prepared command that executes repeatedly with parameters retranslates its SQL text each time. This means redoing the call-escape translation and the marker numbering even when the text has not changed. Repeated executions of the same statement should not pay for work that only needs to happen once.

Right now, when `TdsConnection::execute` gets parameters, it builds the RPC parameters and calls `sendExecuteSql` with `numberParameterMarkers(translateCallEscape(text)).text`. That expression is computed fresh on every call. A prepared command runs the same text over and over, so the same string work is repeated for every row or batch of parameters. The fix I have in mind is a small one-entry cache on the connection. It keeps the last source text in `translatedText_` and its translated form in `translatedStatement_`, with a private helper that returns a reference to the cached statement. I considered caching on the command object instead. The connection cache is simpler, and for the common pattern of executing one statement repeatedly a single entry is enough.

The empty-text edge case matters. An empty `translatedText_` means nothing has been cached yet, so the condition forces a recompute whenever the stored text is empty. Without that, an empty statement would match the initial state and return an empty, never-computed translation. The batch path without parameters still calls `translateCallEscape` directly and stays uncached. The header needs the declaration and the two members. A test should check two things. First, alternating between two different texts still sends the correct translated statement each time. Second, executing the same text twice gives identical output.